Every form that wants to write a line to the result log has to repeat the same guarded lookup: check that the show-result hook is set, then call it. That repetition appears in the calibration, coadd and ident code, and new callers could easily forget the null check. Callers should be able to ask for the result writer in one simple call that safely gives nothing when no log is available.

Today, in runSensFunc and runBaryCorr, the code reads plotTaskLinks().showResult, tests whether that callable is set, and only then invokes it to get a ResultWriter pointer, falling back to nullptr. FrmPlot::mnuCoadd_Click and FrmIdent::reidentify have the same expression copied in. The hook being optional is real, so the check must stay, but it belongs in one place rather than at every call site.

I want a plotTasks() accessor whose showResult() does that check itself and returns nullptr when the hook is unset, so each caller becomes a plain if-with-initializer on the returned writer. The behaviour at the call sites does not change. The sensitivity residual table is still written newest-line-first, the barycentric velocity message is still written, and nothing is logged when no writer exists. The wrapper has to be added where plotTaskLinks lives, and I still need to check for other users of the raw link. A test should confirm that showResult() returns nullptr with no hook installed, and that it passes the hook's writer through when one is set.